The unit log only builds on POSIX systems. It calls open, flock, fstat and fdatasync directly, and localtime_r for timestamps, so it cannot be compiled for Windows. It also takes the time-zone offset from strftime's %z, which on Windows gives the zone's name instead of a numeric offset. Appending a unit record should work on every supported platform. It still has to refuse anything that is not a plain file, write the header exactly once, serialise concurrent writers and flush to disk. Timestamps must always end in an extended numeric offset such as +01:00 or -03:30.

Today `UnitLog::append` does its own file handling. It opens the log with O_APPEND | O_CREAT | O_NONBLOCK, so that a FIFO in the log's place is refused rather than waited on. It checks with fstat that the path is a regular file, takes an exclusive flock and fstats again to see whether the file is empty. It then writes the header plus the line, or just the line, through a local `WriteAll` loop that retries on EINTR, calls fdatasync and checks the result of close. `IsoLocalTime` calls localtime_r, formats the stamp with strftime and reshapes %z's "+0100" into "+01:00". If %z is not five characters long, it appends whatever came back unchanged.

None of that ports. The descriptor calls, flock, fdatasync and localtime_r are POSIX-only. On Windows, %z yields a zone name, so the fallback branch would quietly put text like a zone name into every timestamp. I don't want platform conditionals scattered through this file. The same localtime_r pattern also appears in the trace code, the default log-file name, backups and hxtool's rescue name. So I'm routing all of it through a platform layer: `platform::LocalTime` for the broken-down time, `platform::UtcOffsetSeconds` for the offset, and `platform::AppendLocked` for the locked append. The local `WriteAll` helper and the includes for fcntl, sys/file, sys/stat, cerrno and cstring can then go.

I keep the header decision inside the lock. The header must go in only if the file is empty after the lock is held, because another process may have written in between. So `AppendLocked` takes a callback that receives `fresh` and returns the bytes to write. `append` still holds its mutex and still prefixes any error with the path through `failure`. The platform function has to carry everything the old code did: refusing non-regular files without blocking on a FIFO, the exclusive lock, the full write, the data sync and the checked close. I need to verify that each platform's implementation really does all of that.

For the offset, I stop relying on %z altogether. I take the offset in seconds, work on its absolute value in minutes and print sign, hours and minutes as %c%02ld:%02ld. Taking the absolute value before dividing matters for zones like -03:30, where truncating a negative number would mangle the minutes. Any leftover seconds in the offset are dropped. UTC comes out as +00:00. The output is now always in extended form, where before it could fall through to a raw %z string.

Tests should pin `IsoLocalTime` under a few fixed zones: a positive whole-hour zone, a negative half-hour zone and UTC, checking the exact "+HH:MM" and "-HH:MM" suffix. For `append`, tests should check three things. A new file gets the header once and later records do not repeat it. A directory or FIFO at the log's path fails with a message starting with the path instead of hanging. Two concurrent appenders produce whole, unmixed lines. `FindUnfinishedUnits` should still parse what `append` writes.